The benchmark's idle figures are misleading. It measures processor time for the whole process while nothing should be happening, so work done by Qt's or the X connection's helper threads gets mixed in with the game, even though all of the game runs on the user-interface thread. It also says nothing about how often that thread wakes up, and an idle game that wakes often is still wasting power even when each wakeup is cheap. I want the idle numbers confined to the user-interface thread, a wakeup count alongside them with a pass/fail target, and a no-window reference for both.

At present the idle section reads CLOCK_PROCESS_CPUTIME_ID around a call to idle(). It does this in three places: the no-window reference loop in main, Game::idleCost before the first click, and idleCost again after the last tick. The reference loop and idleCost each repeat the same start/stop arithmetic by hand. The process clock adds up every thread. Qt probably keeps at least one helper thread for things like the X connection or D-Bus, and any of that work lands in the figure even though the game's own timers and repaints all run on the main thread. Processor time alone also misses a cost that matters for idle behaviour: a thread that is woken a hundred times for a microsecond each looks almost free in milliseconds but keeps the CPU out of deep sleep.

I switch the clock to CLOCK_THREAD_CPUTIME_ID, which fits because the measuring loop itself runs on the user-interface thread. For wakeups, the kernel reports voluntary_ctxt_switches per thread in /proc/thread-self/status. Every time the event loop blocks in poll and is later woken, that counts as one voluntary switch, so the difference across the idle window is the number of wakeups. I parse the line by its prefix, which is 24 characters long. If the file can't be opened, or the line isn't there, I return 0 rather than fail. That is a Linux-only dependency, which fits a benchmark that already needs an X display.

Rather than repeat the clock bookkeeping twice and add a wakeup count to each copy, I put both readings into one free function, idleUse, which returns a pair. idleCost becomes a thin wrapper that adds the active timer count, so it now returns a tuple. That needs a tuple include, and the structured bindings at the call sites grow a third name.

There is a subtlety about settling time. The after-tick measurement used to call idle(0.2) first, so leftover repaints from the celebration wouldn't count. The before-click and reference measurements had no such pause. I move the settling inside idleUse as idle(1), so all three measurements start from the same quiet state, and I drop the separate idle(0.2). A full second is generous, but it costs little and makes the three figures comparable.

Each wakeup series needs a figure with the unit "count": a reference with no window, one before the first click and one after the last tick. The before and after figures get a target. idle() presumably uses a timer to end its QEventLoop, and that timer wakes the thread once when time is up, so the honest floor is one wakeup, not zero. The target is therefore "<= 1" on the median. I use the median rather than the at(1.0) worst case that the timer figures use, because a stray wakeup from the window system in one trial shouldn't fail the run, while a game that keeps a timer ticking will push every trial well above one. The reference figure is left without a target and serves as the baseline. The header comment at the top of the file should say that the idle figures now cover the user-interface thread only and include timers left running.

To check this, the no-window reference should report about one wakeup per trial. A deliberately running QTimer in the game should make the wakeup median clearly exceed 1 and fail the target. The processor time figures should come out no higher than the old process-wide ones for the same run.